A guided voice-range profile can start while the keyboard's tones do not block the analysis. The profile's prompt tones then enter the phonetogram and spoil the map. Both the window and the command line's --protocol should refuse such a take before anything records, and say why.

Today tguidedrun::start() begins recording straight away, unless a question is cancelled or the device fails. On the command line, record_from_command_line only checks guided_settings_problem on the protocol's own settings. Neither path looks at form.advanced.keyboardblock. When that is off, the prompt tones the guided run plays are analysed like voice and get into the map. I am adding one free function, guided_refusal(const TForm1&), declared next to guided_result_text. It returns an empty string when the settings are fine and an explanation otherwise. Both entry points use it, so the wording and the rule stay in one place. start() shows the reason in an error message box and returns false. The header comment on start() has to name this as another reason the take may not start.

The command line checks the protocol's settings first and only then this one, so an earlier problem is still reported first. A CLI test runs with --set BlockDetection=0 and --protocol vrp. It should pin down a non-zero status and an error containing "prompt tones would enter the phonetogram". I still need to confirm that BlockDetection maps to keyboardblock.